Opening a picture that is really a named pipe under a .png or .gif name hangs the program for ever while the reader waits for data. A file far larger than any picture the store can hold is also read before it is rejected. Exporting onto a pipe does not fail cleanly either. Loading should refuse both cases at once, without reading the file. The messages should be "Unable to load <path>: it is not a regular file." and "The file <path> is too large to be a picture." An export onto a pipe should fail with a "not a regular file" error and leave the pipe in place.

LoadPictureFile probably opens the path and hands the stream to the PNG or GIF reader without checking what the path is. On a FIFO that open or the first read blocks until a writer appears, which may never happen. For a huge file, the size limit probably only applies once the decoder has pulled in the header or the whole file. SaveImageFile probably opens the destination for writing, or renames a temporary file over it. A pipe there either blocks or is replaced by a plain file. Either outcome is wrong.

I want a single check on the path before anything opens it. First the file must be a regular file, then its size must be within what the store can accept. The order matters: a pipe reports a size of zero, so the type check has to come first. The size check uses the recorded length, so a sparse file costs nothing to reject. I prefer this to opening in non-blocking mode and probing, because that still opens the file and still has to be handled separately for each reader. On the save side, a destination that exists and is not a regular file is refused with a message naming the problem. A path that does not exist yet still counts as a normal export.

The test needs shared helpers: one to make a FIFO, one to make a large sparse file, and a counter of bytes read with a threshold that counts as "unread". The batch-list and settings tests will use the same helpers. The test should cover both readers with pipes and use a 13 GiB sparse .tif for the size case. It should check the exact error text and that the bytes read stay under the threshold. For saving, it should check that both PNG and GIF exports onto the pipes fail and that each path is still a FIFO afterwards.